The helper that joins two edge-sharing triangles into one quad is hard to follow. It repeats the corner-membership test in different forms and ends in a fallback quad that means nothing. The shell description also never says that each face's triangles come in pairs, the two halves of a flat quad, which is what the helper relies on. The helper should read plainly, with that guarantee written down.

Today quadOf builds a membership lambda for a only, then calls std::ranges::find directly on b inside a loop over all three edges of a. For the first edge a[i]–a[(i+1)%3] whose corners both lie in b, it returns a[i], extra, a[(i+1)%3], a[(i+2)%3], so the extra corner is inserted into the shared edge and the turning order is kept. If no edge matches, it returns a[0], a[1], a[2], extra. For two triangles that don't share an edge, that is not a real quad.

I want one curried predicate, in(triangle), used for both sides. I also want a short scan that tests only edges 0–1 and 1–2 and otherwise settles on edge 2–0. For any pair that really shares an edge, the result is the same as before. The caller must supply such a pair, so I'm writing that into the MeshShell comment: each face's triangles come in pairs, the halves of a flat quad between neighbouring points of two rims. The callers probably meet this already, but that still needs a look. Tests should check a pair sharing each of a's three edges and assert the exact corner order returned.